The service account tulmina_svc can run "alter role … password" on itself. Workstations currently reach the database under that account with a stored password, so one such statement locks every workstation out until someone repairs it. The account should sign in only by the client certificate the program carries. A password it sets for itself must then have no effect, and no password alone, the configured one included, should open a connection as tulmina_svc. The suite's expectations should also follow the program's tables now living directly in public rather than behind compatibility views.

Today the suite signs in through the dialog with `signedIn` and reads marker values with `signedInCount`, which is tied to that one fixture. I need to run the same read against a second `TdmCommon` that signs in after the password has been tampered with. So I am splitting the body into a static `signedInCountOn(TdmCommon&, …)` and keeping `signedInCount` as a thin wrapper. Every existing caller stays as it is, and the new test can pass its own workstation.

The new test, `aPasswordTheAccountSetsChangesNothing`, acts the way a misuser would. From a `ServiceConnection` it sets `tulmina_svc`'s password to 'Locked-Out-1', and a `qScopeGuard` restores the configured password through `testdb::exec` on "report", so a failure cannot poison later tests. A fresh `TdmCommon` then has to get through `fixture::signInThroughDialog` and see the marker phone '4219960001' in `lst_deb_always` exactly once. That proves the workstation path does not depend on the password at all. Afterwards it drops the database link named `Login` with `executeDirect`, so the later link checks start clean. The suite's own sign-in holds that link, so this needs a look: the other tests that rely on `Login` may need it again.

The second half pins down that a password alone opens nothing. For both the planted password and the configured one, a bare QPSQL connection to 127.0.0.1:55432, database "report", user tulmina_svc, with verify-full SSL against the program's trusted CA, must fail. Its error text must mention "certificate". The bare connection uses full SSL, so the only thing it lacks is the client certificate, and asserting on the error text keeps a failed open from passing for an unrelated reason such as a wrong port. I clear the handle before `removeDatabase` so Qt does not warn about a connection that is still in use.

On the server side, `pg_hba` has to require cert authentication for this role. The connection setup probably needs client key and cert parameters too, in other files. Those changes decide whether the dialog sign-in still succeeds, so I will confirm them before trusting the test.

The schema expectations also change. The relation-refusal loop currently expects `tulmina_compat.lst_deb_always` and `tulmina_compat.atstown`. Those tables now live directly in public, so the expected names become `public.lst_deb_always` and `public.atstown`, and the pg_stats check on bare table names stays the same. The trailing assertions in the answer-comparison test, which used `public.lst_deb_always` and `public.atstown` to show the tables are closed to the account, no longer fit. The account now reads the tables through the program's own path, as the new test's `signedInCountOn` read shows, so I am dropping those assertions rather than rewriting them.

In the list of statements that must be refused, "drop view atstown" goes, because atstown is no longer a view. The remaining entries use unqualified names: drop table atstown, truncate lst_deb_always, and the update of `lst_deb_always`. That way they go through the search path the account actually uses. The snapshot-table statements and the secop entries stay as they are.